The trader simulator can make a request fail outright or answer it with an error in its own callback, but it cannot copy two things a real CTP front does. A front sometimes answers a request only with OnRspError, and it sometimes never answers at all. Because of this, gateway start-up tests cannot check how the gateway handles either case. Every trading request (authenticate, login, settlement confirm, instrument and position queries, order insert and order action) should be able to take one of these faults on its next call. The request should still return 0 when that happens.

Today each trading request in TraderSession follows the same steps. It takes the world lock and calls Admit to get a return code. If that code is 0, it reads any pending RejectNext fault for its RequestKind and then does its normal work. That work is posting the matching OnRsp callback with or without an error, setting flags such as Authenticated or Confirmed, or handing off to InsertOrder or CancelOrder. At the end it calls RecordRequest. FailNextRequest controls the return code and RejectNextAnswer controls the error in the request's own callback. No fault makes the request succeed while sending back only OnRspError, and none makes it succeed while sending back nothing. The gateway tests need both. They want to check that an OnRspError during authenticate, login or position query ends start-up right away with a message that names the ErrorID and RequestID. They also want to check that a front that stays silent leads to a time-out that reports what was last heard.

The World probably gets two more per-kind queues, RspErrorNext and IgnoreNext. They are filled by the new public functions RspErrorNextRequest and IgnoreNextRequest, the same way RejectNext is filled. The session side has to read those queues. I want a single private helper, Diverted(w, kind, requestID). If it takes an IgnoreNext entry, it returns true and posts nothing. If it takes a non-zero RspErrorNext entry, it posts OnRspError through Post with RspInfoOf(error), the caller's requestID and bIsLast set to true, and returns true. Otherwise it returns false. Each request then changes its guard to rc == 0 && !Diverted(...). The alternative is to add a branch inside every request body. That would repeat the same code seven times and mix the faults into each request's own logic.

Order matters here. The Diverted check runs after Admit, so a request that was refused still returns its code and uses up neither queue. It also runs before RejectNext is read, so a diverted request leaves a queued rejection in place for the next call. I check IgnoreNext before RspErrorNext, which means an ignore wins when both are queued for the same kind. The error entry then stays for a later call. This stacking is probably rare, but the documented "calls add up" rule still holds because each call takes only one entry.

A diverted request has no effect. Authenticated and Confirmed stay false, InsertOrder and CancelOrder are never called, and no records are posted. That matches the header comment saying the request takes no effect. RecordRequest still runs with rc equal to 0, so RequestKinds() lists the request as sent. The start-failure cases depend on that, because they expect ChainUpTo of the failing kind. The lambda captures info by value and is marked mutable, so it can pass a non-const pointer to OnRspError after the session's lock has been released.

The header needs the Diverted declaration. The public API needs the two functions, and RspErrorNextRequest must reject ErrorID 0 because 0 means success. Gateway code elsewhere has to handle OnRspError during start-up and end the session. The gateway header comments suggest that work is happening alongside this, but it is outside this simulator file.

Tests should check a few things. Authenticate, login and position-query errors should each fail start-up quickly with "CTPGateway::OnRspError, ErrorID:n, RequestID:m". After the failure, sessions should be cleared and State should be back at 0. An ignored request should end in the time-out path. Simulator-level tests should also confirm that a diverted order insert creates no order and that a queued RejectNext survives a diverted call.